The "Point value" that the report sheet and the ship JSON dump give for a fighting ship is worked out on its own path. It is PointValue(ship, year) multiplied by 4 in the sheet, and the raw PointValue in the JSON. Neither is sure to match the figure the ship status card shows. Both outputs should report exactly the status card's point value, so that the three places agree and can be checked against each other.

Today the sheet's fightingFigures adds "Point value" as PointValue(*ship, year) cast to int64 and times four. The JSON shipJson writes PointValue(s, year) without that factor. So the two tools already disagree with each other. Whatever scaling the card applies lives in the status dialog, which probably keeps its own copy. The status dialog is being reworked so that one function, BuildStatusFigures, fills a ShipStatusFigures that every Fill* method but FillSmallBattery reads. I will call that same builder here instead of copying the ×4 or any other scaling again. That way a later change to how the card computes the value cannot drift apart from these outputs.

BuildStatusFigures takes a context of data, a BattleEnvironment, a random source and a message sink. I build a default BattleEnvironment, which is the designer's zero environment, and a SeededRandom at kDefaultSeed so the output is deterministic. The builder seems to need a mutable ship, so fightingFigures drops the const on its ship pointer. Callers and the declaration probably need that change too. Any messages the builder raises go to the existing sink, so they may now appear in the recorded messages. I should check that this doesn't change other output.

The JSON tool also needs its usage text updated. A test should assert that the sheet, the JSON and the card all give the same PointValue for one design.